Several source files each define their own small RAII wrapper that closes a DIR stream with closedir, and a few also carry private copies of path helpers for joining paths and taking the parent folder or name. These duplicates do the same thing in slightly different ways. They should be replaced by one shared directory-stream owner and the common path utilities, so the folder-tree deletion code and its siblings stop repeating them.

In this file, DeleteFolderTree walks a folder tree using a stack of Level entries. Each entry holds an open directory stream and the folder's name in its parent. Ownership is handled by a local DirCloser functor and a DirPtr alias, which is a unique_ptr that calls closedir. The same struct is copied into the folders code, the image sheet-name resolver and the volume-label lookup. The platform layer now provides a shared DirHandle in platform/dir_handle.h, so I include that header, delete the local struct and alias, and construct platform::DirHandle wherever DirPtr was constructed: once for the root stream and once for each child pushed onto the stack. The traversal itself stays the same. The kMaxTreeDepth limit, the failure counting and the unlinkat handling are untouched.

I am using the shared type instead of keeping a per-file alias, because otherwise every file keeps its own copy of the deleter and they can drift apart. DirHandle has to be movable, since Level sits in a std::vector and gets moved when the vector grows. It also needs get() and a bool test, because the other callers use both. Its destructor must call closedir on non-null handles only. That matters where fdopendir fails and the raw fd is closed by hand, as in the rootFd path. A test should delete a nested tree and confirm the failure count, and it should check that no descriptors leak across repeated calls.